The spectral form holds two charts in one place, the transmittance chart and the chromaticity diagram, and shows only one at a time. Yet every recalculation, pin and unpin redraws both, so the user pays for a chart nobody is looking at. The chart behind should draw only when it comes forward, or when its image is read or saved. The result must be the same picture it would have had if it had been drawn in front all along. The wavelength readout must stay current whichever chart is showing.

Right now `recalcSpectral`, `pinFilter` and `clearPin` each call `drawTransmittanceChart(true)` and then `drawChromaticityChart()`. The comment on `showChart` says it outright: both charts are always up to date, and switching only swaps them. So the hidden chart is fully repainted on every state change. The plot surface has no way to put off a redraw. Whatever the form draws goes straight into the screen image.

One way is to keep dirty flags in the form and redraw in `showChart`. But the surface has other readers, such as `image()`, `colorAt`, `paintEvent` and probably `saveImage`, and each of them would then see a stale picture unless every path remembered to check the flag. I would rather put the deferral in the plot surface. It would keep only the last redraw it was handed, as a closure. It would run that closure on `showEvent`, in `paintEvent`, and before `image()` or `colorAt` read pixels. Because the closure reads the form's state when it runs, the picture matches the latest state, and the intermediate redraws are skipped.

The condition needs care. A plot whose window is not yet shown must still draw at once, so the test is `isVisibleTo(window())` and not `isVisible()`. Only a plot hidden relative to its window defers. A redraw aimed at another device through `drawOn` must also run at once, and it must not touch the kept one, since that redraw belongs to the screen image. For the same reason the kept redraw must not fire while drawing is redirected. Any direct redraw onto the screen image in between makes the kept one obsolete, so `startScreenRedraw` should clear it. The runner is called from const readers, so the stored function is mutable. I move it out and null it before calling it, so that it runs exactly once and a nested read cannot run it again.

The form needs some untangling. `drawTransmittanceChart` clamps `selectedWavelength_` and fills the wavelength frame, but once the chart may be deferred, the frame must be filled regardless. So the clamp moves into `dragVernier`, and `fillWavelengthFrame` moves into a shared `drawCharts`. That function fills the frame and hands both charts their redraws. `dragVernier` draws the visible chart directly and fills the frame itself. `fillWavelengthFrame` returns early when `shown_` is null, since it is now called outside the chart drawing.

The surface tests should pin down several things. A shown plot draws immediately, even before its window is shown. A hidden plot draws nothing until it is read, then runs only the last redraw, and runs it once. Showing the hidden plot draws it and the grabbed pixels are right. A direct redraw replaces the kept one. Drawing on another device while hidden runs at once and leaves the screen's kept redraw intact. For that last case the test checks that the device gets the second colour, the screen gets the first, and the count reaches two.

At the form level, one test drives a window to a state with a chart hidden and grabs each chart as it comes forward. It compares those grabs with a fresh form that reached the same state with that chart in front. That checks that deferral changes nothing the user sees, and that the wavelength field still reads the dragged value.